The drill-down test, which clicks or presses Return on a row in each ranking card and in each "see all" window, is hard to read. It builds its four sample alerts through a loop over string triples. Its table of choices spells out the full page and list class names in every entry, which pushes most entries onto several lines. A later loop needs three casts only to list the cards. I want the same scenarios, the same alert data and the same expectations, written compactly enough to see at a glance which action leads to which filter field and value.

The test currently fills a vector of loginfo by walking a list of std::array triples (comment, source, user) and calling row with DATE, hour 13 and LOCATION for each. The data is two identical "sshd: brute force" rows from 10.0.0.6 for root, one for admin, and one "su: failure" from 10.0.0.7 with an empty user. The loop hides how simple this is. The first two rows are identical, so I can build the vector with a count of two from one row and then push the other two. For the su row I can leave out the user argument, which probably means row has a default user parameter. I still need to check that it really defaults to an empty string, or the user ranking changes.

Order and counts matter more than style here. The expectations depend on them. Source row 1 of the attack card is 10.0.0.7 because 10.0.0.6 has three hits. User row 0 of the user card is root with two hits. Row 0 of the user "see all" window is admin, and row 3 of the events window is "su: failure". The new construction keeps the same sequence, the same hour and the same location, so the rankings and the sorted windows should come out the same.

The choices table is a vector of tuples of a std::function taking the page, an AlertField, and an expected QString. Most of its width comes from repeating notifyReportMain and HitStatListView in every lambda. I can add two local aliases, Page and List, and shorten the lambda parameter to p. That lets most entries fit on one or two lines and keeps the action, field and value together. I am not folding the table into a helper or a data-driven Qt test with _data rows. The lambdas capture clickRow, returnOn, eventRow and seeAll by reference, so they work best inside this function. The old note about A-to-Z sorting sits inside one lambda. I will turn it into a normal comment above that entry so it still explains the index 3.

In the window-title loop further down, the braced list of eventCard, attackCard and userCard needs static_casts. These return different derived pointer types, so a plain braced list cannot deduce one element type. Naming std::initializer_list<RankingCard *> gives each element the target type and converts it implicitly, with no casts. A range-for over that temporary keeps the list alive for the whole loop, so its lifetime is not a problem.

I plan no change in behaviour. Each lambda still does the same mouse click or key press on the same widget and row. The (empty, picked) range loop and everything after it stay as they are. This is part of a wider tidy of the tests. Elsewhere, repeated load-and-wait sequences and label lookups are being folded the same way, so the tests read alike.

No new test is needed. The existing drill-down test is what pins this down: it has to pass unchanged for both the empty range and the picked range. If the default user argument were not empty, or the alert order changed, the user and source expectations would fail. That makes the test its own check that the rewrite keeps the data the same.